The lunar conversion functions report their results through a bool return and a row of optional out-pointers. Callers have to declare placeholder integers, pass addresses, and check a flag. It is easy to read a field that was never written, and the reminder code has to assemble a Gregorian day by hand from three separate pointers. I want solar-to-lunar and lunar-to-solar conversion to return a single value that either holds the whole converted date or holds nothing. The supported range and the results must not change. The tests should compare whole dates, not field by field.

Today `SolarToLunar(DateTime, int*, int*, int*, bool*)` and `LunarToSolar(int, int, int, bool, int*, int*, int*)` return a bool and write only through the pointers that are non-null. The tests reflect this. They seed outputs with -1 and check that a failed call leaves them at -1. A separate `OutputsAreOptional` test passes nullptr for some fields. The whole-range test compares `std::tuple`s built from loose integers. All of that scaffolding exists only because of the out-parameter shape, not because of anything in the calendar itself.

The conversion code already computes a complete date before writing anything. I am changing the signatures to `std::optional<LunarDate> SolarToLunar(DateTime)` and `std::optional<CivilDay> LunarToSolar(const LunarDate&)`. Both types are aggregates, so callers can brace-initialise them. I prefer this to a struct-plus-bool or a partially written output. The "outputs untouched on failure" guarantee becomes structural: there is nothing to leave untouched. The "outputs are optional" feature also goes away, since a caller that wants only the year reads `lunar->year`. The reminder code benefits most. `LunarOccurrence` can return the conversion result directly, and `ReminderOccurrencesFrom` reads `lunar->year` from the optional instead of passing `&lunarYear`. The body of the conversions stays the same: the range check against `kLastDay` and the leap-month fallback ("a leap month asked of a month that is not doubled means the ordinary month"). Only the returns change, to `std::nullopt` or a constructed value. The epoch constant can also be tied to the named first and last calendar days, with a static_assert that it is still 49.

For the tests, the edge cases stay exactly where they are. These are the last second before 1901-02-19, 2049-01-01, mid-1900, 3000 and `kNoDate`. All of them must yield an empty optional. The failing-case test becomes a one-liner over those dates. I add the year from `SplitDateTime` to the failure message so that a failing date can be identified. The known-days test compares `*lunar` against a braced `LunarDate`. That needs `operator==` on `LunarDate` and `CivilDay`, which I need to confirm exists or add alongside the types. Printing on failure may also need a printer, so that is worth a look.

The whole-range test still walks every Gregorian day from 1900 to 2049. It compares against the month-by-month reference and round-trips each converted date back through `LunarToSolar`. The round trip now feeds `*lunar` straight in and compares whole `CivilDay` values. The converted-day count must still equal the span from 1901-02-19 to 2048-12-31 inclusive. The exhaustive lunar-question test keeps the leap flag in both values for every month and day. It asserts that `has_value()` agrees with the reference, and then the full day.

In the known-questions test, the failure branch no longer checks for untouched -1 outputs, because none exist. I keep the `has_value()` check against `c.ok`. I guard the dereference with both `c.ok` and the optional, so that a wrong emptiness reports one failure rather than crashing the test.

Other callers of the old signatures need to be found and updated too. The reminder code is one. The ganzhi/pillars code and its tests are moving to optional returns at the same time, so any code that goes through lunar conversion there should be checked as well.